The window and screen tests overlap with other suites. Separate small tests pin behaviour that other tests already reach, so each behaviour change means editing several places. I want these overlapping tests dropped so that each behaviour is asserted in one place, coverage stays as it is, and the suite is easier to maintain. Related consolidation is happening in other test files too.

Two tests in this file duplicate checks made elsewhere. `SortedScreensOrderByOriginXAndKeepTiesInPlatformOrder` calls `ScreenUtils::sortedScreens` directly on three fake screens. Two of them share origin x of 100, and the test expects the ids in the order 1, 0, 2. `FixedSizeKeepsTheBottomLeftCornerAndLogs` calls `WHWindowSizeCommand::setSizeOfWindow` with 800x600 on a window at 100,200. It expects the origin to stay put and the log to contain "Set window size to 800.0 x 600.0". The full-screen test above probably depends on the screen ordering already. The controller display test notes that a fixed 800x600 size reaches the window the same way and is checked end to end. So I drop both tests here rather than keep thin unit checks beside the integration path.

Before deleting them, I need to confirm that the ties case, where screens share an x origin and keep platform order, is really exercised by `FullScreenCoversTheMainScreenAndThoseLinedUpToItsRight`. I also need to confirm that the kept-corner frame and the exact log text for 800x600 are still asserted somewhere. If either check has no other home, it belongs in the surviving test rather than being lost. The fixture, with its `setSavedFrameForTesting` reset in `SetUp`, and the toggle tests stay untouched.